The shared per-run state type, `Generation`, and its constants live in a `generation/` directory that mixes state with stage code such as the star. I want the state and constants held apart from the stages and the state named for what it is. Each stage, this environment file included, should then depend only on that state module.

This environment file includes `generation/constants.h` and `generation/generation.h`, and `compute_volatile_inventory` takes a `Generation&` so it can draw from the run's random state. The star, accretion and environment stages all take that same struct, and the star's header sits beside it. It is unclear from the name alone whether `generation/` holds state or pipeline code. The environment header also defines `OpticalDepthClass` and `GreenhouseDepthMemo` itself. I am moving the shared state into a `state/` module as `GenerationState`, with `constants.h` and a climate memo header alongside it, and moving the star stage into `star/`.

In this file I only repoint the includes to `state/constants.h` and `state/generation_state.h`, keeping them sorted, and rename the parameter type. The body of `compute_volatile_inventory` stays unchanged, so its early return of 0.0 when the escape-to-RMS velocity ratio is below 5 or NaN stays as it is. A plain rename with no alias is the right tool here, because keeping `Generation` as a typedef would leave two names for one type. Every caller and forward declaration has to switch at the same time, the environment header's `struct Generation;` included. The build is the main check. Existing regression output should be bit-identical, since no logic or draw order changes.